A journal location that points at PostgreSQL is rejected at startup with "this frd is built without PostgreSQL". Users who run several nodes need a shared PostgreSQL-backed journal that respects the node name and lease they pass in. SQLite locations should keep working exactly as they do now.

Right now OpenJournal checks IsPostgresLocation on the location string. When that matches, it throws EJournalError saying frd is built without PostgreSQL. Every other location goes to TSqliteJournal. ANode and ALease are accepted and then cast to void, because only a Postgres journal would need them. That means the factory signature is already in place and only the backend is missing. I am adding a TPostgresJournal class under journal/postgres. OpenJournal will include its header and construct it with the location, the node and the lease. The void casts go away because the parameters are now used. The SQLite path stays as it is and still takes only the location.

The new class needs its source file and a link against a PostgreSQL client library. The build setup probably needs a look so the header and library are found. A test should check three things: a Postgres location produces a TPostgresJournal and no longer throws the old message; a SQLite path still produces a TSqliteJournal; and the node and lease reach the Postgres journal.